tarnwick-cli currently refuses any Replace run with "Replace is not available from tarnwick-cli yet." and exits 2. That leaves unattended replace jobs impossible from scripts. The CLI should carry out Replace the same way it carries out Search, and confirmation questions should show hits using the configured before/after hit texts. At startup it should also report files whose rewrite a crash interrupted, saying where their safety copies are, so nothing is silently lost.

Right now main() works out replaceMode. After the problem check, it prints the "not available yet" message and returns 2 whenever replaceMode is set. So the SearchRequest is only ever built for searches. The run driver now has the replace side it needs: replace hooks, confirmation, the special prepend/append/reformat operations, and a writer to a temp file. So the CLI can pass replaceMode through on the request instead of refusing it. I drop the early return and set request.replaceMode, keeping quiet and unattended as before, so exit codes keep meaning found, not found, or failed/stopped.

Two things come with replacing. First, questions to the user show the hit between markers. CliHost defaults these to "<" and ">", so I pass options.beforeHit and options.afterHit through setHitTexts right after constructing the host. Second, a rewrite cut short by a crash leaves a safety copy behind. Before any command runs, including the Touch early exit, I list PendingRecoveries from DataDirectory() and print each one with FormatRecoveryReport. I pass false for suppressedByQuiet so the report is never hidden. Tests should check three things: a replace run exits 0 and rewrites the file; the custom hit texts appear in a confirmation question; and a pending recovery entry is reported even when the command is Touch.